The QUIC path only recognises a flow as QUIC when its first datagram is a version 1 Initial packet. A client speaking QUIC version 2 or a late draft (23 to 34) is left unrecognised, and no ClientHello or JA4 comes out of it. So does a version 1 client whose first datagram is a 0-RTT packet. Version 2 and draft traffic, and 0-RTT starts, should be detected as QUIC, and their ClientHello decrypted and fingerprinted the same way as version 1. Real clients send these, so they should not be missed.

Today `LooksLikeQuicInitial` accepts only a long header with the fixed bit set, version 0x00000001 and the Initial type bits. Key derivation is hardwired to the version 1 salt and the "quic key"/"quic iv"/"quic hp" labels, and the type constants `TYPE_INITIAL` and `TYPE_RETRY` assume the version 1 numbering. Version 2 (RFC 9369) breaks each of these assumptions. It uses its own salt and "quicv2" labels, and it reassigns the long-header types: Initial is 1, 0-RTT is 2, Retry is 0. Drafts differ only in salt. Drafts 33 and 34 even share version 1's salt.

Scattering version checks through the code is not the way to go. I'd rather describe each version as data: salt, three labels and three type values. A `FindQuicVersion` lookup maps a version number to one of these entries and returns null for anything unread. The detector becomes `LooksLikeQuicClientStart`. It accepts Initial or 0-RTT of any known version, because a client's first flight may lead with either. `QuicClientHello` fixes the version from the first Initial it derives keys for and keeps it. The existing five-argument `DeriveClientInitial` stays as the version 1 form so current callers and tests are unaffected, and a new overload takes the version. The call site in the tracker needs the rename. The Seal helper in the tests must put the token field on version 2's Initial type too.

Edge cases to watch: a version 2 packet with type bits 0 is a Retry and must be rejected. Draft 35 (0xff000023) and version negotiation (version 0) stay unrecognised. Tests should pin the RFC 9369 Appendix A.1 keys for the RFC 9001 DCID. They should also check that version 1 0-RTT, a version 2 Initial, and drafts 29 and 34 are accepted, while a version 2 Retry and draft 35 are rejected.